Several test fixtures build the same stand option by hand, field by field: a BAW A320 on Wednesday with a chosen id, half-hours, and sometimes a registration or an origin. The copies drift and clutter the tests. One shared way to make such an option is wanted.

Today the learned-file fixture's fileOption, the file-writing fixture's option and one park-airport reading test each fill a StandOption field by field: airline, type, hh, id, day 3, and sometimes reg or origin. Apart from the reading test's DLH, they differ only in id, hours, registration and origin. I will put one inline builder next to apfXml in the shared test header. It takes the id and the hours, with the registration defaulting to empty and the origin to 0, which means learned. Passing origin 1 marks an option from the airport file. Each fixture's helper then becomes a one-line call, so existing call sites keep their names.

The reading test builds a DLH option. The builder makes BAW. That test checks that leaving saves a learned file the next visit reads, so the airline there probably doesn't matter. I still need to confirm that nothing in it matches on DLH.

No behaviour changes, so the existing tests should pass unchanged. They are the check.

Separately, downloadedParkAirportPath is only used by the reader. I will move it out of the header into the reader's anonymous namespace and drop the header's filesystem include. I need to make sure no other file includes that header for either of these.